This source file doesn't match the project's formatting style. There is a stray double blank line after the static_assert that checks kTags is sorted. There is also an over-long setlasterror call in flush(). The file should pass the formatter check cleanly, with no change in behaviour, so formatting diffs stop showing up as noise.

The file works as it is, but two spots fail the formatter. After the static_assert on kTags' ordering, two blank lines separate it from the sdoparsecontext struct where one is enough. In flush(), the branch that resets ctx.bytes after a failed base64 decode calls setlasterror with the session and a long message literal, all on one line. That line runs well past what the column limit probably allows.

I'll apply what the formatter would produce. I'll drop the extra blank line and break the setlasterror call after ctx.session, so the message string sits on its own continuation line aligned under the first argument. The message text, including the "occured" spelling and the trailing newline, stays exactly as it is, because callers or tests may compare against it. I won't fix the typo here. No logic changes, so there is no new behaviour to test. The formatter check passing on this file is the check that matters.